The data overlay always paints at full strength, so the map under it gets hidden. Users want to set an overlay opacity for each map. When it is below full, the circles should blend with the map and the values over them should stay readable. Tests need the recording canvas to capture this.

The recording canvas today stores shapes, text and overlay items in its item list, but it has no notion of a translucent group. The canvas interface is gaining beginLayer(opacity) and endLayer(), so the test canvas has to record both. Tests can then check what the plot does below full opacity: a layer opens with 0.5, six circles follow, and the layer closes before any value text is drawn. The session test probably reads back the opacity of the last BeginLayer.

I reuse the existing Item struct rather than adding a field. The enum comment says x1 carries the opacity, and the other coordinates and colours stay empty. I still store font_, as the other records do, so every item has the same shape. A test should check that BeginLayer's x1 equals the requested opacity. It should also check that at full opacity no layer is recorded at all.